When a unit is deleted from the field while a battle work, a control-scene show, or a dialogue scene still refers to it, that work keeps a dangling pointer to the deleted person. Every running or queued work and scene should let go of a unit as it leaves, so nothing touches freed memory.

The battle scene controller holds three sprites: m_ControlSceneSprite, m_BattleWorkSprite_Multiplex and m_BattleWorkSprite_Simplex. Their works can name a XC_GamePerson, for example a XC_PersonBattle holding an active person and lists of passive persons. XC_GamePersonManager deletes persons in DelPersonUsePersonID, DelAllPerson and Fini, and nothing tells those sprites. A queued or running work therefore keeps a pointer to a person that no longer exists.

I am giving the controller a ForgetPerson that walks all three sprites and calls each sprite's ForgetRenderObj. The sprite then asks each of its works whether it names the object. The dialogue controller gets a matching ForgetPerson. The person manager calls both through one ReleasePerson before it deletes the person, so every deletion path goes through the same place. I prefer this to having each work check whether a person is still alive, because that would spread liveness lookups across every work type.

Edge cases. A XC_PersonBattle that is told to forget before it has begun must skip the rest of BeginWork after the base call, and all of EndWork, or it would restore scene state it never saved. Its UpdateWork should report done once the active person is gone. The globals may be null during teardown, so ReleasePerson must check them.

A test should delete a unit while a battle work that names it is queued, and check that the work ends cleanly without touching the freed person.